The media-type free and delete helpers are defined twice, once next to the format helpers and again in the sample-grabber code, and the 30-frames-a-second interval is private to one source file. Callers cannot safely free the target of a failed CopyMediaType. I want one shared definition of each, and a failed copy that is always safe to free.

Right now FreeMediaType and DeleteMediaType exist in two separate copies. The frame interval constant sits in an anonymous namespace, so other code cannot reuse it. CopyMediaType copies the whole struct, including pUnk, and only calls AddRef after the format block is allocated. When CoTaskMemAlloc fails, it returns E_OUTOFMEMORY with pUnk copied but not referenced. If a caller then frees the target, it releases a reference it never owned. To fix that, I move the AddRef to right after the struct copy. Then a failed target owns its pUnk and has a null pbFormat, so FreeMediaType is always correct on it, and I document this in the comment.

I put the free and delete helpers in one shared media-type header that this header includes, so existing users of this header keep compiling. The sample-grabber file drops its copy and includes that header. I move kFrameInterval into this header too. The capture pin also benefits: it can keep one stored format_ and copy it, instead of rebuilding a type on every Connect, EnumMediaTypes and GetFormat. Its Connect error path frees the target even after a failed copy, which is why the copy guarantee matters. In SetFormat, the new type is built before the old one is freed. A test should force the allocation failure with a non-null pUnk and check that the reference counts stay balanced after FreeMediaType. It should also check that GetFormat returns the new size after SetFormat.